Opening the map's rollout, or changing the mapping category in the list, should only bring the combined mapping mode into line with the chosen category and sub-mode. Today it also writes the sub-mode back. With animate mode on and the time slider away from frame 0, just opening the panel leaves a key on the sub-mode parameter that the user never set, and the animation changes without anyone touching it. The layout should read the category and sub-mode at the slider's time and write only the combined mode. Clicking a mode radio should still set both.

Today `LayOutModes` finds the chosen `ModeChoice` for the category at `now`, checks the matching radio, and then calls `ApplyModeChoice`. That function writes `choice.subMode` with `choice.subModeValue`, then writes `pb_mapping_old`, and for "As Tiles" it also switches the coordinates. `ModeRadioClicked` uses the same helper. For a radio click the sub-mode write is right, because the user is making the choice. In the layout it is wrong: the choice was just read from that same sub-mode, so writing it back adds nothing. In animate mode at a non-zero time it also creates a key. That is why opening the rollout, or firing `CBN_SELCHANGE` on `IDC_MAPPING_COMBO`, can put keys on `pb_object_mapping` by accident.

I'll split the helper. The part that stays writes only the combined mode and the tile coordinate switch, so I'll rename it `WriteCombinedMode` so the name says what it does. `LayOutModes` will call only that. `ModeRadioClicked` will write the sub-mode at `now` itself and then call `WriteCombinedMode`. I could instead skip the write when the value is unchanged, or add a flag to the helper. But a value the layout has just read never needs writing, and a flag would hide the difference between the two callers. The header comment should describe the renamed function, including the "As Tiles" coordinate side effect.

There is one edge case on the read side. The category and the sub-mode both have to be read at the slider's time, not at 0. Otherwise a keyed category, such as Objects at the slider but Pixels at 0 and Input map at render time, would give the wrong combined mode. That read should already happen through `now`, but I want a test to pin it for both the opening path and the list-change path.

For tests, I'll extend the existing combined-mode test in two ways. First, send `WM_INITDIALOG` with the slider at `kSliderTime` in animate mode and check that `pb_object_mapping` has no keys. Second, in the current-time test, key `pb_mapping` at three times and set the object sub-mode. Then, for both `WM_INITDIALOG` and a `CBN_SELCHANGE` command, clear the keys on `pb_mapping_old`, reset its value, and expect the value at the slider to be 8. While I'm in the re-extraction test, I'll also check that a `WM_PAINT` draws as many swatches as "# colors" at the slider, which is 7. That probably needs the rollout-controls test header included.